Pages served over the development certificate on localhost still come back from the engine carrying certificate errors, so the app cannot tell them apart from pages with a real certificate problem. It needs to recognise those deliberately allowed pages, and only those, for the host they were allowed for.

Today `init` loads the development certificate from `TVK_DEV_CA_FILE` and hands it to `webkit_web_context_allow_tls_certificate_for_host` for "localhost". It then drops its own reference at once. The engine lets such a page load but still reports its error flags. Since the app keeps nothing, it has no record to compare against. I will keep each allowed certificate together with its host in `allowed_certificates_`, taking over the reference instead of unreffing it, and release them in the destructor. I will then add a const `trusted_on_purpose` check. A blanket "ignore errors on localhost" would be simpler, but it would cover any certificate for that host, so I match the actual certificate with `g_tls_certificate_is_same` and require the same host.

The exception only vouches for the issuer, so the check accepts only `G_TLS_CERTIFICATE_UNKNOWN_CA` as an error flag. Any other flag, such as expiry, returns false, and so does a null certificate. Callers that inspect a page's TLS state probably need to consult this check, and those call sites still need a look. Tests should pin down four cases: the development certificate on localhost with only the unknown-CA flag is accepted; the same certificate for another host is refused; an extra error flag is refused; and a different certificate is refused.